In ConvertTaskList, the copy constructor and the static Start function are each squeezed onto one long line. This does not match the wrapping and brace layout used elsewhere in the file, which makes them harder to read and diff. They should be reformatted to the project's line-length style, with no change in behaviour.

The copy constructor of ConvertTaskList copies the Pinger base and m_tasks, then starts a detached std::thread that calls Run(). Start(description) allocates a new ConvertTaskList on the heap and does not keep the pointer. Both definitions are written on a single line. The constructor's signature plus initializer list runs past the width the rest of the file seems to keep to, and Start puts its body on the same line as its signature, while Run and the other functions open a block and put their body on the following lines. The fix is to move the constructor's initializer list onto its own indented continuation line and to give Start a normal multi-line body.

I am not touching the detached thread or the unowned new here. Any change to that lifetime model is a separate concern and does not belong in a formatting pass. Other files may have been reformatted in the same sweep, probably by the project's formatter, so I will check that the same settings are used there. Since only whitespace changes, the code should build the same and existing tests should still pass. No new test is needed.